The fuzz target for the module runs much slower per input than it should. Every input is copied again into the record runtime, the transfer and open/close logs are thrown away and grown from nothing on the next input, and under AddressSanitizer each request that does the full read allocates and frees a large work area. The shadow memory for that area gets unmapped and faulted back in page by page, and this costs more than all the request reads together. I want the target to run faster while detecting exactly the same things, with ASAN_OPTIONS still able to override anything the target sets.

Today LLVMFuzzerTestOneInput builds a std::string from libFuzzer's data and hands it to l->records.AddFile, so every input is copied. The input is valid until the call returns, and the record file is already replaced with an empty one before the function returns. So the runtime can read the bytes where they are, through a view (an AddFileView taking a std::string_view), and I need to check that the record runtime really keeps a view and does not copy it. One thing changes at the edge: a read past the end no longer hits the end of a private string. It hits the end of libFuzzer's own buffer, which is still a sanitized boundary. The cleanup still has to drop the view with AddFile(kOutputName, {}) before returning, because the bytes are not the runtime's to keep.

The logs are the second cost. Assigning {} to transfers, opens and closes frees their storage, and a request logs thousands of transfers, so the next input grows them again. I'll call clear() on opens and closes so their capacity stays. I'll also stop resetting transfers here; probably ResetCounts or the runtime already empties it, and I need to confirm that so no entries leak from one input into the next. This matters because the comment says only the module's own state may carry over.

The third cost is the biggest. The full read allocates a work area of 12,000,000 bytes by default, and an input can ask for up to 16 MiB. ASan clears shadow bigger than clear_shadow_mmap_threshold (64 kB by default) by mapping it afresh, so the roughly 1.5 MB of shadow is discarded and then faulted in again when the area is freed. Defining __asan_default_options to return a threshold of 4194304 keeps even the 2 MiB of shadow for a 16 MiB area cleared in place. ASAN_OPTIONS still overrides it, and detection is unchanged. I prefer this over changing the work area's size, which would change what the module does. Inputs should still run back to back with no state left over.